When the installer registers the program for uninstalling, it writes only the uninstall command and the display name. The list of installed programs therefore shows no icon, version, publisher, location or size, and it offers modify and repair, which do not apply. We want a complete entry, including a quiet uninstall command for unattended removal.

Today WriteUninstallEntry takes a display name and a command, and it writes just the "UninstallString" and "DisplayName" values. The registry helper in RegistryRecords.cpp can only set REG_SZ values through SetText. A proper entry also needs EstimatedSize, NoModify and NoRepair as REG_DWORD values. I will make NamedValue carry either a string pointer or a number, so WriteKey keeps writing everything in one ordered pass and can log each value as it writes it. Adding more parameters would make the signature unwieldy. Instead I will gather the fields into a record, with a MakeUninstallEntry(folder, installedBytes) that derives them from the program folder. The size comes from the bytes copied during this run, so the install run records CopiedBytes() at its start. DisplayIcon names ZUNTO8.EXE with index 0, and the file must be quoted when the folder holds a comma.

The call in WriteUninstall and the existing test both move to the new signature, and the test passes 0 bytes. The test should check DisplayIcon for every kind of program folder, including folders with commas. "UninstallString" must stay first and keep its current value.